The setup program checks whether a path names its own running copy by comparing path text case-insensitively. If the program is started through a short 8.3 name, a substituted drive, a \\?\ prefix or another hard link, the check fails. A running setup copy is then treated as an ordinary file. It can get a deletion attempt logged as a failure, which aborts the uninstall. Such paths should be recognised as the same file.

Today `PlanSetupCopy`, `InstallSetupShortcut` and `RemoveSetupCopy` compare a setup copy's path against `run.package_path` or `running_path` with `EqualIgnoringCase`. That only matches when both strings are spelled the same way. In `RemoveSetupCopy`, a mismatch means `running` is false, so a failed delete of the running copy is reported as a failure and throws `AbortError`. In `InstallSetupShortcut`, the old copy gets a delete attempt instead of being left to the uninstall batch via `uninstall_batch_pending`. In `PlanSetupCopy`, the code decides to copy the package onto itself. The fix is to compare by file identity through a `SameFile` helper declared beside `PathExists`, using volume serial and file index. Normalising strings with something like GetLongPathName would miss substituted drives and hard links, so I won't go that way. `RegisteredMode` has the same text comparison and should switch too.

One edge case matters. SameFile is true only when both paths exist. When the copy does not exist yet, in `PlanSetupCopy`, it returns false and we copy, which is right. The `EqualIgnoringCase` check on program folders stays as it is, since that compares folders, not files. A test should hold the copy open and call `RemoveSetupCopy` with its short name and with the \\?\ form. Both should return true with no errors or log lines.